Today the tool bar buttons fall back to drawn coloured badges carrying short text whenever the desktop theme has no icon. The window itself has no icon, and the status bar does not show which port the session uses. The buttons should show real pictures shipped with the program, with a tool tip in both languages. The window should carry the program's icon, and the status bar should report the port in use.

At present Button takes a single theme icon name. When QIcon::fromTheme finds nothing, it falls back to BadgeIcon, which paints a rounded square in the tool bar's colour with the first few characters of the button's text. On a desktop without a matching theme every button looks like a coloured label. I want Button to take both a theme name and a picture from the shipped resources. The theme icon still wins where the desktop has one, and the picture is the fallback, so BadgeIcon and the QPainter include can go. Because the resources sit in a static library, I have to register them with Q_INIT_RESOURCE, or the linker probably drops them. The window icon comes from the same PNG that the about box uses.

Every call site of Button needs the extra argument. The tool tips come from the matching menu captions, so they must be refreshed whenever the language switches. I am also adding ShowPortInStatus so that a StatusPort label reads "port: " followed by the result of Describe(). Tests should check that every tool bar action has a non-null pixmap, that the .wav resources exist, that a tool tip changes on switching to Chinese, and that the window icon is set.